When someone on the LAN guesses the pairing password from many different addresses, the user gets interrupted far too much, probably with a separate dialog for each address. One dialog for the first guesser is enough. After that, the guessing should only be counted in the status bar, including how many wrong passwords came from how many addresses in the last minute, so the user sees the scale without being flooded.

As I understand it, today each wrong pairing password from an address is reported with a dialog, and the status bar names the address and how many it has tried in a row. The existing test, SomeoneGuessingIsToldInTheStatusBar, probably covers a single address. Nothing seems to stop a dialog from being raised again for every new address, so guesses spread over a dozen addresses would mean a dozen interruptions. That needs confirming in the pairing handler. I want the interruption to be per episode rather than per address. After the first dialog, the remaining guesses should be tallied. The status line keeps its existing text, "A LAN User at X gave a wrong password when pairing (N in a row) at ...", and adds a rolling summary of wrong passwords and distinct addresses over the last minute.

That means keeping a time-stamped record of recent failures, trimming anything older than a minute, and counting the distinct sources. A single flag that suppresses all later dialogs would lose the totals and would never reset. The per-address "in a row" count still has to work. The test should pin down several things. Twelve addresses, from .2 to .13, plus one repeat from .2 must give exactly one dialog, for 127.0.0.2. The status line should say "2 in a row" for .2 and end with " 13 wrong passwords from 12 addresses in the last minute."